Every benchmark that needs a running engine repeats the same setup by hand: a file manager, a run main, an engine host, a sim main, and a draw manager, plus the attach call. Adding or changing any engine piece means editing each copy. I want one shared setup the benchmarks reuse, so the copies cannot drift apart.

Right now this benchmark's TLayerBoard owns its own TFileM files{64}, TMainForRunF main, TMainForRunEngineHost engineHost{main}, TSimMainF sim and TTmExeDM dm, and it calls main.AttachEngine(&dm) in its constructor. The cut, window and shown-board benchmarks carry the same block, each with its own includes for MainForRun, MainForRunEngineHost, TmExeDM, SimMain and FileM. So I'll put those members and the attach call into a base struct in BenchEngine.h, and each board will inherit from it. Keeping member names unchanged matters, because the code uses dm directly, for example dm.AttachBoard(root.get()) and dm.HighResolutionDrawing.

A base class fits better than a member object here, because bodies like TLayerBoard() keep writing dm unqualified. One edge case is order. Base members are built before derived ones, so dm is attached before root exists, unlike the removed call in the constructor body, which ran after root was built. Member order inside the base should probably stay the same too, since engineHost takes main. TCutBoard::Reset used to re-attach on every reset. If the base attaches only once, that benchmark still needs a look. In TWindow the hub used to be declared before sim and dm. Now it comes after all of the base members, so I should check that nothing depends on that order. To test, I'll build each benchmark and run it to confirm the frames still draw.